When the calculator keyboards are prepared for their lit faces, the keys are told about the copied normal faces only through a hook that is installed inside the deferred task queued by the first keyboard paint. A resize or a delete-digit toggle that lands after that first paint but before the deferred task runs prepares the faces with the hook not yet installed, so the keys never learn of those faces. The keys should always be told whenever faces are prepared, and every trigger should prepare them the same way.

At present, kbdNormal_Paint sets litFacesPrepared_ on the first paint and queues a QTimer::singleShot(0) task. Only inside that task is faces_.normalFacesCopied assigned, and only then does faces_.Prepare run. UpdateLayout and UpdKeyImgs each test litFacesPrepared_ and repeat the same faces_.Prepare call with the two DeviceSize values and Settings_Vars::bDelDigit. Because the flag is set before the timer fires, either of those paths can call Prepare in the gap while the hook is still empty. Faces copied then never reach the keys through SameNormalFace. The hook also gets reassigned every time that lambda runs, which is odd for something that never changes.

The hook only needs keys_ and faces_, so I assign it once in CreateControls, right after the keys exist. Then it is in place for every Prepare call, whatever the order. I also fold the three copies of the Prepare call into one private PrepareFaces method, declared in the header with a short comment, and have the paint handler's deferred task call it. An alternative is to keep the assignment in the timer and add it to the other two paths. That keeps three places in step by hand, and the gap it was meant to close would still be easy to reopen. Inside the deferred task the guard is redundant, because the flag is already true by then, but it does no harm.

A test should resize the panel, or toggle delete-digit mode, after the first keyboard paint and before the event loop runs the queued task. Each key should then end up with the normal face that faces_.Normal returns for its index and the current bDelDigit setting. Before the first paint, PrepareFaces should still do nothing.